The cross-section template export ("횡단면 XTE/SEL 형식") can fail halfway and leave things in a mixed state. If one template file cannot be written, the templates written before it stay on disk. If the selection file cannot be written, for example because the folder name has no code page 949 form, the templates are already written. Either way the cross-slope table has already been refilled and GridXS2 partly rewritten. A failed export should leave every file and both tables exactly as they were. Only a complete export should refill the table and show the grouping.

Today pmXteXSelClick changes things as it goes. It calls FillXSlopeGrid right after the dialog, so the page's table is refilled before any check has run. It writes station rows with id -1 into GridXS2, then rewrites GridXS2 after grouping and after each of the two sorts inside ErrorGuard "0047". It then writes each template with WriteTemplate and stops at the first failure, leaving the earlier ones written. Only after that does it build the selection text and save it inside a try. So the "저장 실패." message can follow a state where some files are new, some are replaced, and the grids have moved. A folder without a code page 949 form fails late, at the selection text, after every template is already on disk.

My fix is to make the order "compute everything, then write everything, then show". I will pull the steps that need no window into namespace xte: TableShowsRoad, building the road's full table, grouping rows, building the templates and ranges, producing each output file's path and bytes, listing existing templates, and writing. This keeps the handler short, and a test can drive each step. The templates and station ranges keep their present rules: a template is built once per id in id order, the ranges are sorted by station, and the first range starts 0.001 before the first station. Encoding failures then surface while building the file texts, which happens before the replace question and before any write. The handler still asks about existing templates once, counting every file except the last, which is the selection file.

For the writes I considered writing temp files and renaming them all at the end, but several renames are still not one step, and SaveFileAtomically already handles each file. Instead, before writing anything, I read what each existing target holds. If any of those reads fails, I write nothing and report failure. Then I write the files in order. On the first failure I walk back over the files already written: I restore the old bytes where a file existed and remove the file where it did not. I also catch bad_alloc from a save so it counts as a failure and takes the same path back. A restore that itself fails is ignored, since there is nothing better to do at that point.

Only after every file is written does the handler call FillXSlopeGrid and fill GridXS2 from the station-sorted rows. GridXS2 gets at least one data row and its first data row is cleared, as before. The ErrorGuard blocks no longer flip a shared failed flag. Grouping sets a flag on success, and building fills an optional, so an error inside either leaves nothing half-set. The empty-path test moves to the shared blank-cell helper. It is probably the same single-blank comparison, and that needs a check.

Edge cases: a template name differing only in extension case resolves to the existing file, so restoring goes to the same path. A target that is a directory is skipped by the pre-read, since no file exists there, and fails its write. The row numbers that CheckXSlopeRows reports come from the road's full table, which has the same rows the page's refill shows, so the messages stay meaningful even though the refill now comes last.

A test should pin down two cases. In the first, e_1.XTE exists holding "keep" and e_2.XTE is a directory; the user agrees to the replace. Afterwards the message is "저장 실패.", e_1.XTE still reads "keep", the folder lists only those two entries, and the window state, including every GridXS2 cell, is unchanged. In the second, the selection path sits in a folder named with an emoji. That folder must stay empty and the state must be unchanged.